Several window test files each define their own copy of the helpers that convert twips to what a window actually holds after rounding to whole pixels. The same goes for the main-frame size lookups. These copies should live in one shared place so the tests agree and stay in sync.

This geometry test file defines onScreenX and onScreenY in its anonymous namespace. Each one round-trips twips through TwipsToPixels and PixelsToTwips, and it needs the Twips.h include plus four using-declarations to do so. The placement and server-window tests carry identical copies, and those two also each have private frameWidth/frameHeight helpers reading mainFrame(). Three copies of the rounding rule can drift apart, and a drifted copy would make one test expect different coordinates than another.

I am moving onScreenX/onScreenY into a shared test header, tests/windows/OnScreenTwips.h, and having each file include it. That lets me drop the local functions, the Twips.h include and the using lines here. The placement test still uses TwipsToPixelsX directly, so it keeps what it needs. Frame size goes onto WindowFixture as frameWidth/frameHeight, so callers write f.frameWidth(). The header's functions probably need to be inline, so including it from several translation units doesn't break the link. The existing geometry assertions serve as the check: they should pass unchanged.